The benchmark source for the GitHub and Linear tracker stores does not match the project's formatter. Its includes are out of sorted order, and several long expressions are wrapped by hand in ways the formatter would not produce. This makes the formatting check fail, and any later edit pulls unrelated reflow noise into review. The file, along with the others that have drifted, should come out exactly as the configured formatter lays it out, with no change in behavior.

Right now the include block puts "headless_host.h" ahead of "gh/gh_runner.h", which breaks the lexical order the formatter enforces. "gh/..." sorts before "headless...", so the two have to swap. Three statements are also hand-wrapped. The first is the connect_with_runner call in BM_GithubReadBeforeAWrite, whose arguments break after "octo". The second is the updated_at timestamp concatenation, which breaks mid-expression. The third is the json::parse(...)["issues"][kOrdinaryIssues] lookup in BM_LinearReadBeforeAWrite, where the subscript sits alone on a deeply indented continuation line. Under the formatter's column limit each of these wraps differently. The argument list fills out to "shared". The timestamp and the lookup each move whole onto a single continuation line after the assignment.

Running the formatter is the right move here; touching these spots by hand is not. Manual edits would drift again, and other files have the same drift. One example is the overridden helper and the restore path in the grilling restoration code, where the formatter also rewraps a one-line function body and a constructor call. Doing this as a pure whitespace-and-ordering pass keeps review trivial. Moving an include is the only non-whitespace change. It is harmless unless one header silently depends on the other being included first, and that is probably not the case here, though a build confirms it.

There is nothing behavioral to test. What pins the change down is that the format check passes cleanly over the tree and the benchmarks still build. After reformatting, running the formatter again should be a no-op, and the benchmark numbers should not change.